The fuzz harness that drives the service through in-memory sockets is longer than it needs to be. Several short runs of two or three plain statements take a line each, and the request body is worked out well before it is used. The harness should read more tightly and keep the body next to where it goes into the request, with its behaviour unchanged: the same requests, the same replies, the same setup order and the same checks. The aim is easier review of this support code, in line with the leaner style the neighbouring tests are moving to.

The harness has a few spots where small steps are spread over separate lines. `MemorySocket`'s constructor sets the peer address, sets the socket state and opens the device in three statements. `readData` advances `m_read` and then returns `count` in two. The initializer wires `frontend.serve` for `Origin::Api` and `Origin::Update` in two calls, and it sets the observer's database name and then checks `open()` separately. In `send`, `body` is taken from `input` right after `headersEnd` is found, even though nothing needs it until the `Content-Length` line is built. None of this is wrong. It only takes more room than the logic warrants.

I plan to join each group into one comma expression and move `body` down beside the request-building line. The comma operator evaluates left to right, so the API endpoint is still served before the update one, and the socket is still connected before it is opened. `return m_read += count, count;` still returns `count` after advancing the read position. Moving `body` changes nothing, because the header split works on `input.left(...)` or on `input` without changing `input`. The slice taken after the loop is the same bytes. The void-returning setters are fine as comma operands.

The one thing that needs a look is `FUZZ_CHECK`. Placing it after a comma only compiles if the macro expands to an expression. If it is a `do { } while (0)` block or a plain `if`, that line breaks. I have to check its definition before joining it with `setDatabaseName`. If it turns out to be a statement, I keep that pair on separate lines.

I could also go further and fold more of `send` or the `member` lambda together. That would start to hide the request format the harness builds, so I stop at these simple sequences. To pin this down, the harness should build, and a run over the existing corpus should behave as it does now. In particular, `send` should still produce the same `Content-Length` and body for inputs with and without a blank line. Initialization should also still fail loudly if either the store or the observer database fails to open.